Header values in outgoing SIP messages often carry outside text: a channel name from a device's catalog, an id, a peer's challenge or SecurityInfo. Today these values go onto the wire as given. A CR LF inside one ends the header early and the text after it appears as a header of its own. Every header the sender writes, including those in REGISTER answers, should arrive with control characters removed, so the message keeps exactly the headers we meant to send.

In the REGISTER answer path, and in add_authorization, each header is passed straight to osip_message_set_header with the raw std::string's c_str(). That covers the Authorization text, WWW-Authenticate, SecurityInfo, Expires and Date. Authorization, WWW-Authenticate and SecurityInfo are written verbatim on purpose, because the parser would drop their GB 35114 parameters. Verbatim also means a CR or LF in the value goes out unchanged. The SUBSCRIBE, INVITE and Note-signing paths work the same way, so the problem is shared rather than local to this file.

I want one chokepoint, not a filter at each call site. The sender's shared header will get an inline set_header(m, name, std::string) that runs wire_text::strip_controls on the value and returns osip_message_set_header's result. Here I swap each call for it and keep the existing `!= 0` checks and error logs. Because it takes a std::string, the to_string and date_now calls lose their c_str(). Stripping drops characters and does not escape them. The value's remaining characters stay as they are, so the quoted deviceid in SecurityInfo still parses. Values that come in through stack build calls, such as the SUBSCRIBE Event and the INVITE Subject, never pass through set_header. Those callers need to strip the text themselves before handing it to the stack.

A loopback test should send each kind of message with CR LF (and a lone LF or \x01) inside header values. It should check that no injected header appears among the raw received headers. It should also check that each expected header arrives with its text joined and the control characters gone, and that an ordinary value such as Expires is unchanged.